In the ICD window, the backup and update-run buttons on the "Update 2024" tab are disabled, and so are the duplicate check/delete, package-cloning and med-package update tools. Their tooltips say "not in this build". Users need these tools to work. Scans and these tools should share the window's single job runner so only one runs at a time, and the whole window should report that as "a job is running", not just "a scan is running".

Today the window hands every long task to m_runner. Its public query, isScanRunning, just asks whether the runner is busy. loadUpdate and chooseSelectedSourceFile return early while it is busy, because the source list is the running scan's input. The running state is tied to scans, through setRunning(bool, bool ph) and m_runningPh. The other tools are dead controls. Once the backup, process, duplicate and package actions also run on m_runner, "scan running" is the wrong name. Those early returns must hold for any job, so I rename the query to isJobRunning and keep its body as it is. I move the shared start/finish plumbing out of the scan code into one runJob path that every tab uses. In the constructor, after the bridges, I wire the update tab and the tools.

The tests and helpers that call isScanRunning need the rename. The startup test should now expect every control enabled, with no "not in this build" tooltip. Existing tests for stopping a scan and for closing mid-scan must still hold under the shared runner.